Reading one record from a record file hands back exactly `length` bytes, padding with zeros wherever the file has no data: past the end, below record 1, or when the file is missing. A caller cannot tell a genuinely zero-filled record from one that is cut short or absent. There are also two ways to read records, the one-shot helper and `RecordReader`, and they disagree on this point. I want a single way to read records that returns only the bytes actually in the file, so callers see the file as it is on disk.

Today `ReadRecord` is a thin wrapper. It opens a `RecordReader` for the file and length, calls `Read(number)`, and then resizes the result to `length`, filling with 0. The resize is the whole difference from using the reader directly, and it is what erases the information. A record cut by the end of the file comes back as 'C' followed by two zeros instead of just "C". Records beyond the end, at number 0, at a negative number, or in a missing file all come back as three zeros instead of nothing.

I could keep the helper and just drop the resize. But then it only duplicates `Open` plus `Read`, and it keeps the header's claim that every call opens and closes the file. It is cleaner to remove `ReadRecord` and its declaration and have callers hold a `RecordReader` for their one operation. The header's opening comment needs rewording so it talks about a file being opened for one operation rather than every call. Any other callers of `ReadRecord` in the project still need a look, and probably move to the reader the same way. If one of them relied on the zero padding, it has to pad itself or, better, handle the short result.

Moving to the reader also shifts where errors show up. When the path is a directory, `RecordReader::Open` apparently succeeds, and the failure only appears on `Read`. That error must still name the path. A missing file must still read as empty and must not be created.

The test's `ReadOk` helper becomes two steps, open then read, and it checks both results. The test should pin down several cases. Full records come back intact. The last record is cut by the end of the file. Record 4, 0, -7 and the largest `long` all give empty bytes, which also guards the offset arithmetic for very large numbers. A missing file gives empty bytes and is left uncreated. For the directory, opening succeeds, but reading fails with the path in the message.